In the tree view, a double-click opens the item even when Shift or Ctrl is held. That makes fast Shift/Ctrl multi-selection clicks trigger the open action by accident. With those modifiers held, the second click should only change the selection, matching how the track strip behaves.

The event filter on `TFormTesslar` watches `treeView1_->viewport()`. Every `MouseButtonDblClick` there calls `TreeView1DblClick()`, whatever modifiers are held. When a user Ctrl-clicks or Shift-clicks quickly to build a selection, Qt turns the second press into a double-click. The tree then runs the open action instead of treating it as another selection click. The comment I'm adding says the track strip already behaves the other way. I want the tree to match it.

The smallest fix is in the filter itself. I cast the event to `QMouseEvent` and skip `TreeView1DblClick()` when Shift or Control is in `modifiers()`. That needs the QMouseEvent include. The filter does not return true on this path, so the view probably still sees the event and handles the selection normally. Alt and other modifiers still open the item.

A test should pin down three cases. A plain double-click still calls `TreeView1DblClick()`. A Shift or Ctrl double-click does not call it, and the selection still changes.